Packing the edge list can purge deleted vertices and rebuild the vertex index from the survivors. Vertices in this mesh stay shared corners that the index must keep finding until the mesh goes away. Vertex purging and the index rebuild it relies on should go, and Pack should handle only edges and faces.

Right now TVertexIndex has Clear, which empties lines_ and lineTable_, resets recentLine_ and zeroes count_. It also has Insert, which wraps FindOrAdd with a fixed id. Their only caller is probably T2DEdgelist::PurgeVertices. Pack calls that when deletedVertices_ exceeds the ratio, and it then rebuilds the index from vertexList_. But a corner stays shared by the polygons that keep it, so vertices should never be flagged at all. That makes the purge path, the counter and the rebuild dead weight. I'll drop Clear and Insert from the index rather than keep them unused, since nothing else should need to rebuild the index.

With them go PurgeVertices, deletedVertices_ and DeletedVertices. DeletedFaces goes too, and the Pack comment is rewritten. The benchmark's TObjTree comparison and the CompareVertices mention in the header comment also go, but I should check that nothing else still uses Clear or Insert. A test should show that after Pack with a small ratio, every vertex count and index lookup stays the same, while deleted edges and faces are still purged.